Yes/No questions always make Yes the Enter key's answer, even when Yes is the destructive choice, such as confirming a delete. Callers need a way to say which answer Enter gives, so a clerk who presses Enter by reflex does not lose data.

Today a MessageRequest carries owner, text, title, icon and buttons, and ShowMessage builds one and passes it to the installed handler or writes it to standard error. The QMessageBox handler creates a Yes|No box but never sets a default button, so whichever button Qt picks gets Enter. Callers have no way to express a default answer. I am adding a defaultAnswer member to MessageRequest and a trailing defaulted parameter to ShowMessage. Both default to Yes, so existing call sites compile unchanged, and the standard-error path can ignore the field. The box handler sets the default button only for YesNo; for Ok there is nothing to choose.

The delete flow in the lookup lists probably now asks a Yes/No confirmation, which is what motivates this. The test recorders therefore have to filter by buttons. In failingStatementIsNoSuccess the count becomes three, exactly one of which is a YesNo question, and the error checks skip it. A test should also pin down that the delete question passes No as its default.